When an application deletes the web browser control, or closes its window, from inside one of its own event handlers, the actual deletion is put off until the current call returns. Meanwhile the control keeps forwarding browser events and host UI queries to the application's handler, which the application may already have freed or no longer expects to hear from. Once the application has let go of the control, nothing more should reach its handler. Every call should instead give the same default answer it gives when no handler is set. The Flash control's callback needs the same treatment.

Today every host-side entry point in CWebBrowserUI takes `KeepWindowWhileActing()` and tests `m_handler` directly. That covers ShowContextMenu, GetHostInfo, ShowUI through FilterDataObject, the DWebBrowserEvents2 dispatch in Invoke, and Download. If the pointer is set, the call is forwarded to the application's IBrowserEventHandler. If it is not, a fixed fallback is returned: S_FALSE, S_OK or E_NOTIMPL, with any out-pointer cleared. The keep-alive means a handler that deletes the control mid-callback does not pull the object out from under the running method. That part already works.

The gap is what happens between the application's request to delete and the deferred deletion itself. `m_handler` is still non-null during that window. Any further call still reaches the handler: a nested browser event, a host query raised while the first handler is still on the stack, or the next event in the same pump. By then the application considers the control gone and may have destroyed the handler object. The control has to distinguish "alive" from "released by the application but not yet destroyed". Plain non-null-ness of `m_handler` does not carry that.

The class already has `WatchLifetime()`, which by its use here presumably expires as soon as the application lets go, even while deletion is held back. I plan to add a small private const accessor, `Handler()`, to the header. It returns `m_handler` only while that watch is not expired, and nullptr otherwise. Every `m_handler` use in this file then goes through it. I considered clearing `m_handler` at the moment of release instead. That means hooking the release path, which probably lives in shared base code, and it risks missing some route by which the application gives up the control. Deriving the answer from the lifetime watch every time keeps the rule in one spot and cannot drift out of step. I am keeping the existing ternary and if-shapes so each method's fallback result and out-parameter clearing stay exactly as they are. A released control then behaves just like one that never had a handler.

In Invoke, the early `if (!Handler()) return S_OK;` now also short-circuits for a released control. `AttachUiHandlerToDocument()` still runs before that check on DISPID_NAVIGATECOMPLETE2, and I am leaving that ordering alone. Each case in the switch calls `Handler()` again rather than caching it. Nothing runs between that re-evaluation and the forwarded call, so this is equivalent, and it reads consistently. GetHostInfo still ORs `kNoBorders` into the flags before consulting the handler, so a released control keeps its border behaviour.

The same hole exists in CFlashUI::Invoke. There the `m_flashCall` callback is invoked under `KeepWindowWhileActing()`, so I am guarding it with `!WatchLifetime().expired()` as well. The method still returns S_OK after the argument checks either way. Other controls that hold application callbacks behind a deferred deletion probably need the same look.

A test should pin this down directly. It deletes the control from inside one handler callback, then drives a second event or host call before the deferred deletion completes, and asserts that the handler is not called again. It should also check that the fallback results come back: S_FALSE from TranslateAccelerator, for example, and E_NOTIMPL with a nulled out-pointer from TranslateUrl. A companion check confirms that a live control still forwards everything unchanged, and that the Flash callback is skipped after release.